The "CallLosesItsControls" frame case expects a report of -12 at the end of the formatted QSO line. That does not match the report the logged-QSO frame carries, so the case fails or checks the wrong thing. The expectation should match the frame, so the case tests only control-character stripping from the callsign.

The case builds a frame with qsoLoggedWithCall, using a callsign wrapped in control characters and a zero-width space. It expects the verdict Qso and the line "  K7AB, 12.08.2026, 1407, 14.076, 50, FT8, -12". Everything except the callsign comes from the helper's fixed frame. So the trailing report has to equal whatever report that helper encodes, which is probably -10 rather than -12. Either the helper's report value differs now, or the expectation was wrong from the start. I will check the helper to confirm which field it sets and to what value.

I am fixing the expected string rather than the helper. The point of this case is that "\x02K7", the zero-width space and "AB\x1f" collapse to "K7AB". The other fields should simply mirror the shared fixture. The neighbouring Refused cases and the ADIF cases do not depend on the report, so they stay as they are. After the change, the test should still confirm that the callsign comes out clean and that the other fields, now ending in -10, pass through unchanged.